The C++ sources are formatted inconsistently. Project includes are listed in arbitrary order, with headers from core, data, query and kit interleaved. Some long calls are wrapped by hand in one style and others in another. Switch statements put whole cases on one line. Continuation lines and ternaries are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the query form, the other affected sources and the benchmark to follow one consistent, tool-enforced layout, with no change at all in behaviour or in any user-visible text.

In the query form today, the main header comes first. After it the project includes are in a loose order: "query/ChequeListModel.h" sits above "data/ChequePolicy.h", and "core/Fonts.h" and "data/Session.h" are scattered further down. The style sheet call, the `SaveFileName` call and the `Information` call are each broken by hand in a different way, and the `ChequeLog(...).State(...)` line is left as one overlong line. The ternary that initialises `printing_` has its `?` column drifting against the lines below it. None of this affects behaviour, but every edit near these spots invites reflowing by hand.

The cause is that nothing enforces a layout, so each author wraps to taste. The same drift shows up elsewhere. The benchmark has its project and Qt includes out of order and `<sys/resource.h>` mid-list. A switch in the output-file code packs `case X: reason = ...; break;` onto single lines. A lambda in the first-start config writer is split over three lines where it would fit on one.

I would rather apply the formatter mechanically across the affected files than hand-tidy only the query form. Hand-tidying would just produce a third style. Running the formatter means the result is reproducible, and future edits can be checked against it. The layouts I end up with are therefore whatever the tool emits. That includes the slightly odd `services_.dialogs` followed by `.Information(` on its own line, and the trailing comment on the `PGDMP` signature losing its column alignment. I accept those as the price of consistency and do not fight them with local overrides.

Reordering includes carries real risk. If a header silently relies on something an earlier include pulled in, sorting can break the build. So I have to compile every touched translation unit, the benchmark included, after the reorder. The main header "query/QueryForm.h" must stay first, with its own blank-line group ahead of the others, so that it keeps proving it is self-contained. System and Qt includes stay in their own blocks, and those blocks are sorted separately. String literals, including the Chinese messages and the `%1`/`%2` placeholders, must come through byte-for-byte unchanged. The formatter only moves whitespace around tokens, but I will skim the literal-heavy spots to be sure nothing was split or merged. The binary signature table is another place where a changed escape would matter. Only its comment spacing moves.

Nothing else has to change functionally. Ideally the formatter configuration lives in the repository, so contributors and any CI check produce the same output. Whether such a check is already wired up still needs a look. The files touched together here should all be run through the same tool version, so a later run does not reformat them again.

For verification, behaviour should be pinned down by the existing tests and the benchmark running unchanged. There is no new logic to test. The meaningful checks are three. First, a clean build of all affected targets, which confirms the include reorder. Second, running the formatter again produces no further edits, which confirms the output is stable. Third, a whitespace-insensitive comparison of the files shows no token differences other than include order.